Parsing a large XML file keeps one record per element, and a file can hold millions of elements, so the size of that record drives memory use. Each record now stores two extra 32-bit fields that can be read back from the text at the element's start: its name length and its start tag's length. I want the record down to 32 bytes. Well-formedness notes, lookup of child elements by name, and element content must come out exactly as they do today. That includes odd end tags such as "</a/b>" and lookup names that no element could carry.

Each Element stores start, length, startTagLength, endTagLength, flags, parent, firstChild, nextSibling, previousSibling and nameLength, which is ten 32-bit fields. The name sits right after the "<" at start. The start tag ends at the first ">" outside quoted attribute values. Both are scanned once in Parse and then cached. Names are short and so are start tags, so scanning them again on demand costs little. Dropping nameLength and startTagLength leaves eight fields, which is 32 bytes.

First I move the two scans out of Parse into small helpers. NameEnd runs from a position until white space, ">" or "/". StartTagClose finds the closing ">", skipping quoted values, and gives the text's size when there is none. Parse then uses them for start tags in place of its inline loops. NameOf rereads the name through NameEnd. The document node used to be recognised by a zero nameLength, so I recognise it by address instead, as the first entry of elements_. CloseUnended and ElementContent need the start tag's length, so they call a StartTagLength that repeats the same two scans. For an empty element, Parse already has k in hand and sets length from it directly.

Comparisons are the hot path. The end-tag search in Parse walks the open stack, and FindChildElement walks siblings. Building a view through NameOf on every step would scan each name again. A cheaper test is NameIs: check that the character just past the given name's length after start+1 ends a name, then compare the given name's code units at start+1 with memcmp. It requires end < text_.size(). That keeps the read in bounds, and it is correct because a start tag always goes on past its name.

NameIs has a trap. It only holds when the candidate name could itself be an element name. Take the start tag "<a/b>". Its name is "a", because "/" ends a start-tag name, and it is not empty because the character before ">" is "b". The end tag "</a/b>" gets the name "a/b", since end-tag names run to white space or ">". Today NameOf gives "a", which differs from "a/b", so this end tag is reported as lone. A plain NameIs would match "a/b" against the text and see ">" after it, and the end tag would wrongly close "a". In Parse I also compute where NameEnd would stop in the end tag. I only search the stack when that stop equals j and the name is not empty. FindChildElement gets the same kind of guard: a name that is empty, or that holds a space, ">" or "/", returns false early. Those names could never equal a stored name before, so results stay the same.

The header needs the new declarations and an updated comment on Element that explains why the name and tag length are not stored. AddElement loses its nameLength parameter. The openNames counting in Parse still keys on NameOf, so that path now rescans names. It runs once per open and once per end tag, so the cost is probably fine, but I will check it on a large input. The redundant rescan of j after elementNameEnd in the end-tag branch stays, because it still has to reach past "/" to find the end tag's full name.

The test should pin the awkward case exactly. "<a/b></a/b>" must give lone_end_tag with tagname "a/b" at offset 5, and nothing else. The existing cases for unended and lone end tags, and for content read through ElementContent, should all still pass unchanged.